The benchmarks on the largest board (level 89, 43 columns) cover only the opponent's search, a move with its settling, and a whole level played headless. Continuing a saved game has no timing at all, though it now runs a checked read of the board keys and rebuilds the level under the saved colours and coins. A benchmark should measure how long it takes to load a saved board. A load the game refuses should be reported as an error, not timed. The benchmark file also no longer builds against the current sprite type.

The benchmark file builds its fixed sheets as CBoardSprite objects with a groups-and-frames constructor. The field now takes CSprite instead: it builds its own default cell sprite as CSprite(8, 16, 50, nullptr), and the rules tool makes its sheets the same way. So kCells, kCoins and kInsects have to become CSprite objects with the same shapes plus the 50 and nullptr arguments. Otherwise the file probably stops compiling against SFieldResources. Loading a saved game now goes through CField::LoadState, which reads a CPropertyFile rather than a bare state string. The existing RestoreState path would miss the key checks and the pattern, count and game-type handling, so the benchmark should go through LoadState as a real continue does.

For the setup I reuse MakeLargestBoard with a fixed seed and Settle it. Then I fill a CPropertyFile with gamedata.fieldstate from GetLevelState, the classic dir_pattern, level_num 89, a levels_count of 20 and m_game_type 0. Those are the keys the save tests and the rules tool write. levels_count has to match what MakeLargestBoard configures, which I still need to check, or the load may rebuild a different board. Each loop iteration calls LoadState on the same save. If the load returns false, SkipWithError stops the run instead of timing a cheap refusal. One load should take microseconds, so the result is reported in kMicrosecond. The header comment and include list need updating to match.